The memory check that refuses an oversized study before anything is computed lives inline in run_study, so only the plain study path can use it. Upcoming work needs the same refusal for runs that hold memory beyond the study's own estimate, such as a grid of every q handed over by a route. That extra memory should count in the comparison, and the message, including the hint about which single routes would fit, should stay the same. Otherwise such runs could start and fail partway.

Today run_study computes study_memory_bytes(study), asks available_memory_bytes(), and if the estimate exceeds what is available it builds the refusal text and returns exit_usage_error. The loop that finds routes fitting alone (only when more than one was asked for) calls study_memory_bytes on with_route(study, route). All of this is tied to one call site and knows nothing about memory needed beyond the study itself.

I will lift it into a function that takes the study plus an extra byte count and returns an optional message. It returns nothing when the available memory is unknown or when the need fits. The extra bytes must go into both the total and each per-route check; otherwise the "alone fits" hint could name a route that would still be refused. Returning the text rather than printing it lets each caller add program_name and pick its own exit code. run_study calls it with the study alone, so the declaration needs the extra bytes to default to zero. The message wording stays as it is now, with the route names joined by " or " after " --routes ".

A test should pin down several cases: no refusal when memory is unknown, no refusal at exact equality since the comparison is less-than-or-equal, and a refusal when the extra bytes push the need over the limit. It should also check that a route is listed as fitting alone only if its own estimate plus the extra bytes fits. A single-route study never gets the hint.